When the map draws its lines, segments are grouped into batches by line look, and every batch is drawn through the bitmap's canvas. Each flush therefore sets the canvas pen to the batch's colour, style and width, reads the brush, and moves the pen position at the end. Most looks are one-pixel pens in a plain dash style, so this pen setup recurs on every batch change even though the raster drawing never needed it. Thin batches should be drawn straight into the bitmap's pixels. The canvas should still end with the pen and position it has today.

Today CanvasLines is the only entry into the raster line drawer. It takes a TBitmap, gets its canvas, and falls back to MoveTo/LineTo when TargetOf cannot give a direct pixel target. Otherwise it reads everything from the canvas: the colour from Pen.Color, the dash pattern from Pen.Style, the width from Pen.Width, and whether gaps are filled (and with which colour) from a solid, bitmap-free Brush. At the end it moves the canvas to the last segment's end. So a caller with a colour and style in hand has to push them into the pen first. The batching code does exactly that for each batch through DrawCanvasLines.

My plan is to lift the segment loop out into a helper inside the anonymous namespace. It takes the Target, the colour as a QRgb, the style, the width, the opaque flag and the gap colour explicitly. CanvasLines becomes a thin wrapper. It keeps the psClear check and builds those arguments from the pen and brush exactly as it does now. It also keeps its MoveTo to the last endpoint, which it still does even when the pen is clear, so nothing changes for its callers.

Next to it I add an exported ThinLines(dst, colour, style, segs, n). It draws width-1, non-opaque lines straight into the target and never touches the canvas. It returns false when dst is null, the style is psClear, or TargetOf fails, so the caller can fall back to the canvas path. With n of zero or less it returns true and draws nothing. Passing width 1 and opaque false fixes the thin case: no brush-filled gaps. The batch caller must accept that. Today DrawCanvasLines with a brush that happens to be solid would fill gaps, so this needs a look in that code. I could have tried to make CanvasLines skip the pen setup instead, but the pen is its whole input interface. A separate entry point with explicit arguments is cleaner.

The other side is the line batch. LineLook gains a thin flag and a psSolid/psDot/psDashDot/psDash/psDashDotDot mapping for drawn width-1 looks whose style index is 1 to 5. Flush takes a `last` argument. The final flush, from the destructor, always goes through the canvas, so the pen and the position end up as a canvas draw of every batch would leave them. Intermediate flushes of thin looks use ThinLines, and they drop back to DrawCanvasLines if it returns false.

Tests should check several things. ThinLines with each dash style produces the same pixels as CanvasLines with the same pen set at width 1 and a non-solid brush. It returns false for psClear, for a null bitmap and for a bitmap without a direct target. It leaves the canvas pen position unchanged. For CanvasLines, the pixels and the final pen position should match the old behaviour for wide pens, opaque dashed pens and psClear.